When the command line gives a very large number of display seconds, the close timer is clamped to the largest int of milliseconds. Qt then reports that timer's interval wrapped round. The window should stay open for the longest period a timer holds, and Qt should report that period correctly.

Today period_of_seconds multiplies the seconds by 1000 in long long and clamps the result to between 0 and std::numeric_limits<int>::max(). That keeps negatives at zero and stops overflow, but the top value is not a whole number of seconds. Qt stores a timer of 20 seconds or more rounded to whole seconds. The largest int of milliseconds rounds up to more seconds than an int of milliseconds can hold, so the interval Qt reports for that timer wraps round. The tests now read intervals from the event dispatcher's registeredTimers instead of the window's own record of the period, so they probably see this.

I will make the upper bound the largest whole number of seconds that fits, int max divided by 1000 and then multiplied by 1000 again, and name it as a constant. Clamping the seconds before converting them would give the same result, but a named bound states the reason more clearly. Zero and negative seconds still clamp to 0, and the auto-mode start-up probably skips the close timer for those. A test should give a huge seconds value and check that the dispatcher reports exactly that whole-second bound.